Combining files with a destination that already exists puts the overwrite question to a worker thread, which then has to wait for an answer relayed through the dialog's event loop. The user should be asked on the window's own thread before the copy starts. The worker should never have to stop and wait for the user.

Today CombineFiles validates the request, asks through ui before replacing an existing destination, and then copies. Its header says any thread that may ask can call it. CCombineFileDlg runs it beside a local event loop that also answers the worker's questions, so the worker blocks on the user. I want the dialog to ask first and then hand the worker a request that says the answer is already yes. I'll add a bool to CombineRequest for the prior consent, plus a query function the window can call on its own thread. That query must only read file names. It must not report a replacement for a request that validation would refuse anyway, so the user isn't asked about something that fails.

To keep the query and CombineFiles in agreement, I'll move the validation and replacement logic into one shared plan. A destination counts as replaced when its data file exists, or when the first input is a job file and the destination itself exists. CDirDlg's download needs the same treatment. A test should check that the query is true for an existing destination, false for a new one, false for a refused request, and that a confirmed combine asks nothing.